The two-desk race tests send each desk its command one after the other and then count how often the two operations actually overlapped. They only print that count, so a run where the desks never truly worked at the same moment still passes, and the "concurrency" tests prove nothing. I want the desks to start each raced operation as close to simultaneously as possible. I also want every race test to fail unless most rounds, at least 80 of every 100, really overlapped by the desks' own clocks. Otherwise the tests give false confidence about locking under concurrent use.

Today `race` sends the first command, then the second, then reads both answers. It counts a round as overlapping when each desk's `started` precedes the other's `ended`. The overlap count is only reported by a `printf` at the end of each of the three tests. Nothing checks it, so a test can pass while the two desks ran strictly one after another, and then it says nothing about concurrent lending, returning or renewing.

The cause is the staggered start. The first desk may receive and finish its short operation before the second has even read its line, especially when operations are quick. Sending faster will not fix that reliably. What fixes it is telling both desks to begin at the same agreed instant. So I take `CLOCK_MONOTONIC` now, add 10 ms of headroom so both messages arrive before the deadline, and prefix each command with "at <nanoseconds> ". Both desks then wait until that moment and start together. CLOCK_MONOTONIC is shared by processes on one machine, so the deadline means the same thing to both workers. The worker's command parser must learn to accept and honour this prefix. That is in the worker source, which I still need to update and check.

I also pass each `WorkerProcess` a third argument to `serve`, "0" and "1", so the workers know which desk they are. I expect the worker to use it, for example for pinning or labelling. I need to confirm how it is consumed in the worker.

For the assertion I move the report into a `TearDown` override. There it prints the current test name from gtest's `current_test_info()` and then uses `EXPECT_GE(overlapping * 100, rounds * 80)`. Integer arithmetic avoids any rounding of a percentage. Putting it in `TearDown` means every test in the fixture is held to the bar without repeating code in each body, and the three per-test `printf` lines go away. `rounds` comes from `SHELFMARK_DESK_ROUNDS`. If someone sets it to zero the check trivially holds, which is acceptable. Small round counts make the 80 percent bar coarse but still meaningful.

Edge cases: if a message arrives after the deadline, the desk presumably starts late, and that round may not overlap. The threshold leaves room for a few such rounds rather than demanding all of them. The 10 ms lead is a guess at send-plus-wake latency. If slow machines miss it often, the test will fail loudly rather than silently pass, which is the point. `<ctime>` is needed for `timespec` and `clock_gettime`.

What the tests should pin down: the existing data checks stay as they are. For lending, the loan count and distinct books equal `rounds`. For returning, loans are closed with the expected date, overdue days and fine. For renewing, one whole loan remains. On top of those, every test now also requires genuine overlap in at least 80 percent of rounds. That way the data checks are known to have been exercised under real simultaneity.